A device's protocol is carried around as free text ("1.0", "2.0", "MODBUS") in the device record, in the connection's write signals and in the operations that follow a protocol change. Every consumer has to turn that text back into a protocol before it can decide anything, and a misspelt literal in code or tests just reads as "no protocol" without any warning. The protocol should be a real typed value from the moment a device is found, so that comparisons are exact and mistakes fail to compile. The existing behaviour must stay the same.

Today `kes::DeviceInfo::protocolVersion` is a string, and so is the last argument of `DeviceConnection::write1ByteRequested` and `write4ByteRequested`. `DeviceOperations::followWrite1Byte` builds a `QString version` from the written protocol byte and uses `version.isEmpty()` to mean "not a protocol we switch to". Further down, `applyProtocolVersion` and `shadeUnrefreshedRows` call `kes::protocolOf(version)` just to learn whether the device now speaks 1.0 or 2.0. So the enum `kes::Protocol` already exists, but it only appears at the points where a decision is made. The string is what gets stored and passed between objects.

That split causes the trouble. Tests and callers pass raw literals such as "2.0" and "MODBUS" in some places and the `kes::protocolVersion2` / `kes::protocolModbus` constants in others. Nothing checks that a literal names a real protocol. A slip like "2,0" would only show up as wrong behaviour far from where it was typed. The empty-string sentinel is also a weak way to say "unknown".

I plan to make the enum the stored and transported type. `DeviceInfo::protocolVersion` becomes `kes::Protocol`, and the write signals carry a `kes::Protocol`. `followProtocolChange`, `applyProtocolVersion`, `shadeUnrefreshedRows` and `switchProtocol` take the enum directly, which removes their `protocolOf` calls. I could instead keep the strings and validate them at each boundary. That would keep the conversions spread around and still allow typos in the places nobody checks. I will keep `kes::protocolOf` only where text really comes in from outside. Test data columns are one such place: the baud rate test fetches a `protocol` column, and one test helper takes a version argument. Those get converted once, at construction.

In `followWrite1Byte`, the variable starts as `kes::Protocol::Unknown` and the early return tests for that value. The mapping must not change. Under the Modbus switch, only 2 or `kes::modbusProtocolType` count, and they give Version2 or Modbus. Otherwise only 1 or 2 count, and they give Version1 or Version2. Any other byte still returns before `protocolChanged` is emitted. `applyProtocolVersion` still sets the icon and shades rows only for Version1 and Version2, so a Modbus device keeps skipping that step. `shadeUnrefreshedRows` still darkens rows at or past `kes::protocol1TableLimit` only under Version1.

Other code has to follow. `DeviceConnection::setProtocolVersion` and the signal declarations need the new type. `DeviceStore::setProtocolIcon` receives the enum now. The enum probably has to be registered as a metatype so it can travel through queued signals and `QSignalSpy`. Any place that shows the protocol as text, or saves it, still needs a look, since it will now need an enum-to-text step. Every test that builds a device has to pass `kes::Protocol::Version1`, `Version2` or `Modbus`, and the lambdas connected to the write signals take a `kes::Protocol` argument.

The tests should pin the behaviour down rather than the spelling. The baud rate, group, bridge, backup, restore and Modbus-notice tests must keep passing with enum values. The device list tests should compare `protocolVersion` against `kes::Protocol::Modbus` and `Version1` for Modbus rows and for groups. The failed-request test builds a device with `Version2`, and that should keep producing the same three-digit id report. Protocol-byte writes outside the accepted set should still leave the device untouched.